The late batch of minigames is never added to the minigame factory, because its registration routine is empty. Scenes that request the test game, fill-the-fridge, arrange-the-gears or collect-the-flags minigames therefore find nothing. They should resolve to the right games, with their music settings.

Right now minigamesRegisterLateBatch has an empty body, so none of the four late identifiers ever reach the factory. A lookup by name fails, even though the gears, hexamino and flags classes probably already exist. I'll fill the body with a static table of MinigameFactoryEntry rows and hand it to minigameRegister along with its element count. Each row holds the CP1251 identifier, a constructor, an optional custom track, a music type and a no-track flag. The identifiers are Cyrillic, so they go through the CP1251 macro; that way they match the encoding the rest of the factory probably uses. The test game and arrange-the-gears both build CMinigameGears.

I don't want a hand-written factory function for every class. Instead I'll use a small templated construct<T> in an anonymous namespace that calls new T(identifier). That gives one function per class, all sharing the same function pointer type, without repeating boilerplate. Only the test game gets music type -1; the others use 2. Two rows have a custom track and two use nullptr. The row order should follow the factory table's order. A test should check that each identifier builds the expected class and keeps its track and music type, and that the count passed matches the four rows.